The comment describing the paired-row correlation step in CorrelationFft leaves out that both rows of a and b also receive the column step's twiddle before their row transforms. Readers checking the math against the code would miss that factor. The comment should state it.

The block comment explains how rows k1 and N1 - k1 hold each other's partner spectra, how the products P_k = conj(X_k) Y_k are formed pair by pair, and how the pairs fold into V_k before an inverse of m points. It says both rows "get their row transforms" and stops there. That skips the column-step twiddle that is applied to each row before its row transform, which is probably what the code does. Someone deriving P_k from that sentence would get the wrong spectra.

I only need to fix the comment, not the code, so I'm adding "the column step's twiddle and" to that sentence. I'll check that the code really applies the twiddle at that point, so the comment stays true. The new line runs longer than the lines around it, which is fine for a wording-only fix. Nothing else depends on this text, and no test covers a comment.